The DF picture test that checks which bearing lines are drawn dashed (set aside) reports failures badly. When the pattern is wrong it prints one bool per line by index, or just a bare count mismatch. I want the whole solid/dashed sequence compared at once, so a failure shows exactly where the pattern goes wrong.

Right now the test collects the dashed flag of every width-2 line that is not in df_colour::kText into a vector<bool>. It asserts there are 12, then loops, expecting line i to be dashed only when i is 5 or 9. That works, but a failure prints one "line i" message per wrong entry. If the count is off, the assert stops the test and nothing about the pattern is shown. The expected pattern also sits in an index condition rather than in a form a reader can see.

I plan to build a string in the hunt's order instead, with "-" for a set-aside line and "|" for a kept one, and compare it to "|||||-|||-||" with one EXPECT_EQ. That single check still pins both the count and the positions of the dashed lines. On failure it prints the actual sequence next to the expected one. The filter stays the same, and the other checks in this test are left alone.